Today the floating card identifies its five charts by bare integers, called "modes." Those numbers pass between the card, the presenter, the view-stepping logic and the app delegate's key monitor and card callbacks. Nothing stops a wrong or out-of-range number from getting through, and call sites are hard to read. I want every place that switches, steps or locks the chart to talk in terms of a named chart view, so mistakes are caught at compile time.

In the app delegate, the card callbacks and the key monitor carry plain ints. onSwitchMode hands an int to presenter.applyMode. onLockToggle passes an int mode to toggleLock. The arrow-key stepView branch calls ViewSequence::stepMode with presenter.currentMode() and cardView->enabledViewIndices(), then applies the optional int it gets back. The card and presenter are moving to a ChartView type: the card has setView, enabledSequence, nextView and a ChartView lockedView, and the presenter has setCardView and a ChartView sequence. So these call sites no longer compile, and they need to use the new names.

I keep the wiring as it is. The weak-self guards, the order of the callbacks and the arrow-key branching stay unchanged. onSwitchMode becomes onSwitchView taking a ChartView, and toggleLock takes a ChartView. The step path uses ViewSequence::stepView with currentView() and enabledSequence(), and it still applies a result only when the optional holds one. I am trusting that applyView, currentView, toggleLock(ChartView) and ViewSequence::stepView exist on the other side; that needs checking. A test should confirm that stepping past the ends of the enabled sequence, and stepping a one-view sequence, produces the same result as the integer version did.